Audit events reach every member who asks for the audit streams, whoever they are addressed to. One firm can read events meant for another firm or for another firm's user. A member should see only the events addressed to its own firm, or to its user personally. Events addressed to nobody should be seen only by the exchange supervisors, who see every firm's changes. This applies both to events loaded at start-up and to those recorded during the day.

Separately, the exchange needs a cheap way to tell whether delivering due items changed any stream. Today it has none, so the day's journal cannot note that those deliveries happened.

Today `BuildMarketState` puts every audit event into `auditPrimary` or `auditOther` with a bare `add(i)`, so the change carries no firms. `RecordAudit` does the same for events recorded later. Orders, trades and deals are scoped through `OrderFirms`, `TradeFirms` and `DealFirms`, so I give audit events the same treatment with a sibling, `AuditFirms(data, a)`, and call it from both places.

`AuditFirms` starts with `toFirm` when it is set. It then adds the firm of each trader whose `user` is `toUser`, skipping the one that equals `toFirm` so the firm is not listed twice. If both fields are empty, nothing names a firm. I then add a firm code that no real firm can have, `"\n"`, so that only sessions with no scope, the supervisors, see the event. Returning an empty list would probably mean "unscoped, visible to all", which is exactly the leak I am closing.

Firm scoping alone is too coarse for an event addressed to a single user, because that user's whole firm would see it. The audit handler therefore also passes the session's scope to `StreamChanges`. Its builder then returns an empty record for an event addressed to another user, unless the event's `toFirm` is the member's own firm.

The journalling in `Exchange::handle` needs to know whether `DeliverDueItems` changed anything. I add `Streams::total()`, which sums the sizes of all sixteen change logs; `handle` adds `sentWhenDue` to it for waiting messages and news that are sent when their time comes.

Tests should pin down four cases. An event addressed to a firm is seen by that firm only. An event addressed to a user alone is seen by that user but not by colleagues. An unaddressed event reaches supervisors only. And `total()` rises by one for each change added to any stream.